The settings files in the local data folder are only protected against racing saves inside one process. When two Kelpa processes share that folder, each can read a settings file, change it and write it back, silently overwriting a change the other process just saved. A process that writes a settings file should never write over a change it has not read, so settings edited in one running instance are not lost by another.

Today SettingsFile::save goes through one lock per file and a whole-file replace (temporary file, then rename), and it drops a save whose generation is older than the one already written. All of that is local to one process. The per-file lock probably does not reach another process, and the generation counter only orders states within one process. Two processes doing read, modify and write can interleave. I need a lock that every process honours and that is held from the read to the end of the write.

I cannot lock the settings file itself, because the rename replaces it and a lock on the old file means nothing afterwards. So I lock a sibling file, named with kLockSuffix, through a new LocalData::lock_file that returns a FileLock released on destruction. I use flock on POSIX rather than fcntl locks, because flock locks the open file, so two threads in one process exclude each other just as two processes do. On Windows I use LockFileEx on the first byte and unlock explicitly in the destructor instead of waiting for the handle close. The lock path can be something planted there, so I open it with O_NOFOLLOW and O_NONBLOCK so a FIFO cannot block the open, and I refuse anything that is not a regular file.

SettingsFile::lock must be taken before any lock on the state and never twice in one thread, or it waits on itself. save_locked covers callers that write the whole state without reading first. Callers that read, modify and write still need a look so they hold the lock across the read. The refusing and in-memory LocalData implementations both need lock_file. Tests should check that two holders of the memory lock exclude each other, and that save_locked returns the lock's error text when the lock fails.